A run of the txr580 driver that gets SIGTERM while its companion tool is working on a replacing add must stop cleanly. It should pass the signal on, wait for the companion to end, and exit with 128 plus SIGTERM. It must not go on to the next step, even if the companion itself exits with success. This matters because a stopped run must leave the user's files as they were.

A replacing add runs the companion twice: first for the delete (-d), then for the add. A stop that arrives during the delete must pass to the companion, and the run must wait for that companion to end. The existing test LockLivesUntilTheCompanionOfAKilledRunHasEnded covers the lock's lifetime in this situation. It does not cover what the run does next. The risky case is a companion that traps TERM and still exits 0. If the run judges success only by the companion's status, it could go on to the add step or rewrite files after it was told to stop. I need to check how the driver handles this and make the stop win over the companion's status.

The test needs a companion that logs "start $3" and, on TERM, logs "stopped $3" and exits 0. It holds on a marker file until the signal arrives, and the test waits until the events file is non-empty before signalling. The test then checks three things: the exit status is 128 + SIGTERM, the events are exactly "start -d" followed by "stopped -d" with no add companion run, and expect_files shows the files unchanged.